The image tests' pixel helper always reads four bytes per pixel. For three-byte RGB pixmaps that reads into the next pixel, or past the end of the buffer at the last pixel. The helper should read only the bytes the pixel format actually has, so tests of RGB images stay correct.

Today `Pixel` takes `PixelPtr(x, y)` on the first pixmap and returns `p[0]` through `p[3]` without looking at the format. For a four-byte format that is fine. For RGB there are only three bytes, so the fourth value is the next pixel's first byte. At the last pixel of the pixmap it lies beyond the data entirely.

I'll have the helper ask `TPixmap::BytesPerPixel(pm.format)` how many bytes to copy. Slots the format lacks are filled with -1, a value no byte can take. That way the return type stays `std::array<int, 4>` and existing four-byte comparisons don't change. Trimming the array per format would force every caller to change. A comment will state the convention. Tests that expect RGB pixels should now compare against a trailing -1. Any test that now reads an RGB pixmap probably needs its expected values checked. A test reading the bottom-right pixel of an RGB image would pin down the out-of-range case.